A command line should be able to name a recorder channel, in any letter case, and have it map to that channel's tick box among the eight. A misspelt name or an empty one, as a trailing comma leaves, should be refused rather than treated as a box.

Judging from the existing test of the recorder setup, boxes and setup-enabled state are already derived in code, but nothing yet turns a channel name typed on a command line into its box. I want a lookup from name to box index that returns an empty optional when nothing matches. That way callers must handle "no such channel" explicitly, instead of getting a sentinel index they might use to tick a box. The match should ignore case, so "icmd" finds the same box as "ICMD". An empty string must not match anything. Splitting "PCMD,ICMD," yields an empty last piece, and since the box indexes the eight ticks, a bogus hit there would set the wrong one.

A data-driven test should pin down the following. PCMD is box 0, icmd in lower case is box 6, and DIO, the inputs, is box 7. A misspelt PFBX and the empty name both give nothing. The test can map nothing to -1 through value_or for a simple comparison. The command-line parsing that calls the lookup probably needs wiring up separately.